The extended-precision helpers each have their own small tests, but nothing checks them chained together the way a priced line uses them. Counts enter extended precision, discounts are rounded to a chosen exponent on doubles, and each stored amount is rounded once. A worked example is wanted: quantity 3, price 1000, 10 % discount, list rates 5 and 2, consumption tax 50, factor 1 and VAT 19 %. It should cover several rounding exponents and both VAT-excluded and VAT-included lines, with exact expected amounts, so a drift in scaling or rounding order fails a test.

Today the tests exercise ExtMul, ExtDiv, ExtToDouble and the related helpers one at a time. KeepsSixtyFourBitsOfSignificand already expects 3774454, which is the VAT share of a VAT-included amount. What nothing pins is the chain: the scale factors between counts (four implied decimals) and the intermediate base (twelve implied decimals), the trip to double for RoundToExponent, and where the single rounding to a count happens through Currency::FromExtendedCount. Each helper can be right on its own while the composition uses the wrong divisor or rounds twice, and the current tests would not notice.

I'll build the line inside the test from the helpers rather than calling higher-level pricing code. That keeps the arithmetic independent of whatever the pricing layer does around it, and it shows the intended recipe next to its numbers. The consumption tax is q·c0·f/1e8, which gives 150. The flat discount amount is 100. The base after the 10 % discount is (10000 − d/100)·p·q, which is 2700 at the 1e12 scale. Each list discount is rate·base/100/1e16, converted to double, rounded with RoundToExponent, then scaled back by 10000 into a count. The next base subtracts the rounded amount times 1e8. Net is the final base divided by 1e8.

The cases need care. With exponent 0 the first discount is 135 and the second is 2 % of 2565, about 51.3, which rounds to 51, so net is 2514. With exponent 1 they become 140 and 50, so net is 2510. With exponent 2, 135 rounds to 100 and 2 % of 2600, which is 52, also rounds to 100, so net is 2500. The third rate is zero, and its discount must come out exactly zero in every row. VAT is applied to net minus the consumption tax. When excluded, that is 19 % of 2364, giving 449.16 and a total of 3113.16. When included, it is 19/119 of that amount, giving 377.4454, and the total stays equal to net. I'll compute the VAT-included figure through ExtAdd(v, 1e6L) so it matches the existing 3774454 expectation.

The test should assert the consumption tax and the flat discount once per row. For each row it should check both list discounts, the zero third discount, net, VAT and total, and tag failures with the exponent. No production code should need to change. It's worth confirming that FromExtendedCount rounds to nearest as these numbers assume.